The journal's task time is the sum of its questions' seconds. That undercounts whenever the task clock ran longer than the questions did, for example the right-answer card in learning mode. Task times should match what the pupil's clock showed. Question statistics should also stop counting questions that were shown but never answered because a task was cut short, since they inflate "asked" and skew the hardest-first ranking.

At present `JournalTasks` adds each row's `Seconds` into `TJournalTask::Seconds`, so a task's time is the sum of its questions' times. That leaves out time the clock ran outside any question, such as the right-answer card in learning mode. Journal rows now carry the task's clock reading (`TaskTime`). Where a row has it, I take `ClockSeconds` of it as the task's time, overwriting rather than summing, so the last row's reading wins. Older rows have an empty `TaskTime`, and for those I fall back to the running sum.

In `QuestionStats`, every row of the file counts toward `Asked`, including `NotAnswered` rows left by a task that was cut short. I skip those rows entirely, so `Asked` means answered, right or wrong. The header comments must say both things. Tests should pin down that a task with a clock reading uses it instead of the questions' sum, that older rows still sum, and that unanswered rows count in neither `Asked` nor `Wrong`.